On Wayland the numeric keypad does not work as a keypad. Pressing keypad 2 or 6, with NumLock on, acts like the main-row digit and chooses and saves a memory instead of stepping the cursor or the heading. Shifted main-row digits such as Shift+2 ('@') are also not recognised there, although they are on X11 and Windows. Keys should mean the same physical key on X11, Wayland, Windows and a platform that gives no native codes, whatever NumLock and the modifiers are. It matters because saving a memory by accident overwrites it.

Today translateKey looks at Qt::KeypadModifier first and maps keypad 2, 4, 6 and 8 through keypadCode, whether NumLock gives digits or arrows. After that, mainRowDigit takes Qt::Key_1 to Key_8 directly. For shifted digits it falls back to native codes: the virtual key on Windows, and on X11 only when the platform name is "xcb", scan codes 10 to 17. The Wayland plugin never sets the keypad modifier. So keypad 2 with NumLock on arrives as a plain Qt::Key_2, lands in the main-row branch and becomes Key2. That is the memory action. Shift+2 on Wayland arrives as Key_At with no scan-code fallback, so it is lost.

The fix is to recognise the keypad from what each platform actually delivers. Under xkb, meaning both xcb and Wayland, the native virtual key is the keysym, and the keypad keysyms differ from the main row's: 0xffb2 for keypad 2 against 0x32 for the digit, and 0xff97 for keypad Up against 0xff52 for the arrow cluster's. Under Windows the scan code tells the keypad from the arrow cluster, because the cluster carries the extended flag 0x100, so 0x4b is keypad 4 and 0x14b is the Left arrow. I want that native check to run before anything else, since with NumLock on the keypad also reports the digit key codes. The modifier-based mapping stays as the fallback for platforms with no native codes, such as offscreen. Any other key carrying the keypad modifier must stop there rather than fall through to the main row, so offscreen keypad 5 gives 0. Main-row digits keep the direct Qt key check, then a native lookup that now covers xkb as a whole instead of xcb only.

I considered keeping the compile-time Q_OS_WIN branch and a runtime platformName check inside translateKey. That makes it impossible to exercise the Wayland or Windows logic from a test process running on another platform. So I pass the key system in as a parameter. The running application gets it from platformKeySystem, which reads the platform name once and caches it. The table lookups (keypadKey, mainRowDigitKey) live in the input headers, and the call sites that translate real events will need updating to pass the system. I still need to check every caller.

The edge cases I care about are these. Wayland with NumLock off delivers Key_Left with keysym 0xff96 and no modifier, and that must still be KeyPad4. Ctrl on the keypad must keep the big-step mask of 2. Windows keypad keys with NumLock off deliver the same virtual key as the arrows (0x25), so only the scan code separates them. The arrow cluster and unrelated digits like 9 must give 0. Alt+7 on Windows, which has empty text, must still be Key7 with a mask of 4.

The test should be a table of realistic events for each platform: key, modifiers, scan code, virtual key and text, on a us layout. Each row feeds translateKey with its system and checks both the code and the shift mask. The rows cover xcb with the keypad modifier, Wayland without it, Windows with and without the extended flag, and offscreen with no native codes at all.

Beyond the mapping, I want one end-to-end check of the reported symptom. On a ShellFixture I translate Wayland's keypad 2 and then keypad 6, with their real scan codes and keysyms, and run them through Form_KeyDown. Afterwards CURSOR_BEARING should be 359, HEADING should be 1, and MEMORY_SELECT should still be 0. That proves the keys stepped the cursor and the heading and never chose and saved a memory.